If the language file is missing, unreadable or lacks the language the user picked in an earlier run, the dictionary window falls back to the built-in texts. That part is fine. But when the window closes, it stores that fallback as the user's choice. The next run with a good language file then starts in the built-in texts, not in the language the user picked, say German. The stored choice should outlive a run that cannot offer it, so the picked language comes back once the file offers it again. If the user picks another language during that run, that pick should win.

Today BuildLanguageMenu makes one checkable action per offered language, plus one for the built-in texts. The original item is named "LanguageOriginal" and the rest "Language_<localeId>". Their "down" state goes through the view-props machinery. RestoreViewProps reads the stored file and applies values to the components this run has. StoreViewProps later writes every registered property from what the components hold. So a stored "Language_1031" with down=True has no action to land on when the file lacks German. The original item ends up checked, and saving writes only the offered items, with LanguageOriginal down. The German choice is lost.

The fix belongs in the store: it should write back a choice this run cannot show. FViewProps needs a way to keep a text for a component/property in place of what the component reports. That is KeepStoredValue, which also registers the property so it gets written. Read checks the kept values first. ClearKeptValues drops them. The store has to expose the file as restore() read it, including sections for components this run lacks. A helper, StoredChoiceNotOffered, takes that file, a predicate for which section names belong to the choice, and the offered names. It returns the chosen section when the choice is not offered, and "" otherwise. Keeping that helper free of the window makes it testable on parsed text alone.

I considered delaying the whole language restore or special-casing the localizer. But the problem is general to radio choices over a set that varies per run, and the property layer is where stored and live values meet. In the window, KeepLanguageChoice runs right after the restore. It collects the offered action names and asks the helper. If something is kept, it marks every offered item down=False and the kept one down=True, so the saved file holds a single checked language. The menu names move into constants so the predicate and the item names cannot drift apart.

The user's own pick must override: LanguageItemClick clears the kept values first. Edge cases: no stored file, or nothing stored with down=True, keeps nothing. A stored choice that is offered keeps nothing, and the normal path handles it. With no language file at all, only LanguageOriginal is offered, and German is still kept. FLanguageGroup may be null, so I guard against that.

Tests should cover the helper with a parsed file: choice offered, file without German, no language file, nothing chosen, and an empty file. A window-level test should pick German, then run once with a missing file or a Turkish-only file, and check that the built-in texts show meanwhile and Language_1031 is absent. Then it restores the good file and expects 1031, or expects 1055 if Turkish was picked in between.